Grouping source files into a single translation unit (a unity-style build) probably fails because several files define file-local helpers with identical names. In this tooth carousel page and in the tooth diagnosis dialog, the helper that turns a `ToothCondition` into a `QColor` has the same name in both. The summary-card and transactions files share colour constants and small helpers in the same way. The project should build cleanly however files are combined, and the UI should look and behave exactly as it does now.

In this file, `colourOf` sits in an anonymous namespace and wraps `tooth_vocabulary::colorArgb` in a `QColor`. Three places use it. `_buildDiagnosisPanel` uses it to colour each `DiagnosisChip`. `refresh()` uses it for the card border, the number chip fill and glow, and the selected state of each condition chip. The tooth diagnosis dialog defines a `colourOf` with the same body, plus a `title` helper. Anonymous namespaces in one translation unit merge into one, so once both files are compiled together the two definitions probably collide as redefinitions. The same likely happens with `kGreen` in the patient and billing summary cards, and perhaps with `kSky` and `faint` in the transactions section.

One fix the code suggests is a single shared colour helper, perhaps next to `tooth_vocabulary`, that both tooth files call. That would remove the duplication, but it adds a new public surface and a Qt dependency at that level for what is a build-hygiene problem. A second option is to drop the anonymous namespaces, but that weakens file-local linkage. I'll instead give each file-local helper a name with a file-specific suffix. That change is mechanical, keeps each file self-contained, and leaves behaviour untouched.

Every call site in each file has to be renamed, or the file stops compiling. The `mix` helper here may also clash with a helper of the same name elsewhere and still needs a look. `kOrange` in the billing cards may also need a look. A unity build should compile. Existing checks on the condition chips, which are found through objects named "conditionChip_" plus the condition name, should still see the same colours and selection state.